The class settings page and the class picker each build their own raw SQL against class_setup inside the widget code. Other pages have already moved their queries into the model layer. These two have not, so their data access cannot be tested apart from the UI. The page also ignores whether a grid reload worked. When a reload fails after editing a class, it goes on to select rows in a grid that did not refresh. Move this access out of the widgets and handle reload failures.

Right now ClassSetupPage::reload passes a literal "select * from class_setup order by idx asc" to m_grid->load. ClassPicker's constructor runs its own "order by id" query and reads cname and level straight from the QSqlQuery. That puts two different orderings of the same table in widget code. I'll have the class model own both. One helper returns the page's list query as a ListQuery, the same shape menu_list_query already uses. The other returns name and level pairs for the picker. I'm keeping each ordering exactly as it is: the page sorts by idx, and the picker sorts by id, which is the order the classes were made. The picker keeps its checkable, unchecked items, and it now loops over plain values. That helper's loop still stops when sql.ok() turns false, so a failed query gives an empty list.

Next are the return values. load and reload presumably report success and log failures. In edit(), a failed reload should return before select_row touches stale contents. In reload() and remove(), the failure is already logged and there's nothing more to do, so I'll discard the result explicitly with a "logged" comment. delete_class in the header becomes [[nodiscard]]. remove() already checks it, but other callers still need a look. A test should confirm that the page query sorts by idx, and that the picker helper sorts by id and returns an empty list when the query fails.